A full user-info request is answered in several parts, but the client never forgets the request, even after the last part arrives. It stays pending for the rest of the session, so a later reply that reuses the same sequence number is wrongly reported as information about that user. Once the final part arrives, the request should be closed, and any later stray reply should be about nobody.

The client remembers each meta request by its sequence number so that the parts of a reply can be tied back to the user it asked about. A full-info request gets several reply parts: the general part, then others, ending with the kPassado part. As things stand, nothing drops the pending entry when that last part comes in. A later kRespostaInfo carrying sequence 3 therefore still resolves to 222222. The existing test RespostasMetaSemPedidoESinalDeFim already treats a reply to nothing asked as being about nobody, and that is the behaviour I want once the request is finished.

I can't drop the entry on the first reply, because the full-info answer is multi-part and that would lose the parts that follow. Closing it when the kPassado part arrives ends it exactly where the answer ends. Other kinds of meta request and their own end markers probably need a separate check. The test should send a general part and then the kPassado part. It should then repeat the general part and expect the first OnUserGeneralInfo to carry 222222 and the repeated one to carry an empty uin.